The project's C++ sources are formatted inconsistently. Some classes indent `public:`/`private:` by three spaces and others by two or none. Include blocks are in no particular order. Trailing comments on neighbouring declarations do not line up. This makes files harder to scan and fills reviews with whitespace noise whenever someone's editor reformats a touched line. I want the main window header brought into the same uniform style as the rest of the code, with no change in behaviour, so that later diffs show only real edits.

Right now the header that declares `MainWindow` has several formatting problems. Its Qt includes are out of order: `QMainWindow` and `QPointer` sit ahead of `QElapsedTimer`. The access specifiers `public:`, `protected:` and `private:` are indented three spaces. The trailing comments are only roughly aligned. This shows on the `action`/`switchButton` pair, on the `signalLevel`/`chartDialog`/`deviceLossNotice` accessors and on `pendingRows`. Other files have the same drift: test classes write `private slots:` or `protected:` at differing indents, and a long `connect` call runs past the line limit. So the cause is the lack of a single agreed style, not any one file.

I'd rather apply the formatter's rules to the whole tree than hand-edit this header. Tidying by hand would only move the inconsistency somewhere else. With a mechanical pass every file ends up the same way, and re-running it changes nothing. For this file that means sorting the Qt includes alphabetically and giving the access specifiers a two-space indent. It also means aligning each run of trailing comments to one column and shrinking the gap after `pendingRows` where its neighbours do not line up with it. Reordering the includes is harmless because each Qt header stands on its own. `Q_OBJECT`, every declaration and every inline accessor body stay exactly as they are.

Other files change with this as well. The test sources need the same reformatting, including table-style initialiser lists that the formatter repacks. Separately, the level floor and the level helpers probably move into a shared header that the display and chart code both include. That part is a real code change and deserves its own look. For this header, there is nothing to test in behaviour. The checks are that the project still builds, that the existing tests still pass unchanged, and that a second format run leaves the file alone.